Three of our dialogs, the query settings, connection and point dialogs, each build their "caption: widget" rows with a private helper. The copies have already drifted. Only the query settings one sets the caption's text alignment. The connection one spans the widget across two columns instead of one. Any future fix to caption alignment or accessible labelling has to be made three times, and it is easy to miss one. I want every dialog to lay out and label its caption rows the same way, from one place, with no visible change to the query settings dialog.

In this file, `add_row` creates a label from the caption and ends it horizontally with both `gtk_widget_set_halign` and `gtk_label_set_xalign(..., 1.0f)`. It attaches the label in column 0 and the widget in column 1 with a span of one. It then marks the label as the widget's `LABELLED_BY` relation. The point dialog has a near-identical `add_row` that skips the xalign call. The connection dialog's `add_caption` also skips it and attaches the widget with a span of two. These are the same idea copied three times, and they already disagree.

I'm moving the body into a single `add_dialog_row` next to `make_refusal_label`, which these dialogs already share. I'm keeping the xalign call, since it's the most complete of the three versions. I could instead create two shared helpers, one per span, or have the connection dialog attach its own widget afterwards. A width parameter is simpler. Calls here and in the point dialog pass no width, so the shared declaration probably needs a default of 1. I still need to confirm that in the header, or these calls won't compile. The connection dialog passes 2 explicitly, which keeps its current layout.

This dialog relies on the caption landing at column 0 of its row. `connection_caption` is fetched with `gtk_grid_get_child_at(grid, 0, 0)` and then hidden along with the dropdown. The shared helper still attaches the label at column 0, so that lookup keeps working. The one behavioural difference is that captions in the point and connection dialogs now also get an xalign of 1.0. With halign already set to END, this should matter at most when a caption is given more width than it needs. I accept this as the intended unification, not a regression. I also need to check that no other file still declares its own `add_row` in a way that clashes with the shared name.

A test should build each dialog and check a few things. Every captioned widget should report its caption label through the `LABELLED_BY` relation. Captions should sit in column 0 with the widget in column 1. Widgets should span one column by default and two in the connection dialog. In the query settings dialog, the child at (0, 0) should be the "Connection:" label and start hidden.